Several test files each hand-write the same pattern: connect to the fake transmitter's messageReceived, filter on a message kind, and run a check while a command is still pausing. The copies drift in detail, and only one test file has a shared helper for it. The tests should express "probe when the first message of this kind arrives" in one shared way.

Today a file-local onArrival sits in an anonymous namespace next to duringCommand in the serial-commands test, and other tests repeat the connect-and-filter lambda inline. Those copies are not equivalent. Most early-return on a mismatched kind but fire on every matching message, while the helper fires only once through its done flag. One copy also gates on removeDirectory inside the lambda. I am moving the helper into the shared support header that defines FakeTransmitter, keeping its signature: transmitter, kind, scope object, probe. Its comment should explain why it works: a command runs its pauses in nested event loops, and the transmitter lives on the same thread, so it hears the message inside the following pause while the command is still running.

Some call sites change from firing on every match to firing on the first match only. I need to check that none of them relies on seeing a later message of the same kind. For example, in the reopen test the probe clicks the open button and may reopen, so a second "S" probably matters there. The removeDirectory case now decides before connecting whether to connect at all. The scope QObject still ends the connection when the test returns.